The package tool codes and decodes large files on a single thread, so extracting or verifying big packages leaves the machine's other processors idle. Users want a `--threads N` option, defaulting to one thread per processor, that spreads this work across threads and makes large files faster.

Today the header exposes QrxPkgStart and QrxPkgStop but nothing about threads. On POSIX, QrxPkgStop is empty. The visitors that extract and verify give the package walk no workers, so every block is expanded on the walking thread. The library's visitor interface will gain a Workers hook, asked only for files of more than one block. Each platform layer needs a way to hand that hook a pool. So I am declaring two things: a setter for the thread count, called before QrxPkgStart, with 0 meaning one per processor, and an accessor that creates the pool on its first call.

I am not building the pool up front. Commands that never meet a multi-block file then pay nothing. QrxPkgStop frees the pool and clears the pointer, so a later call would build a fresh one. The accessor may return null if allocation fails, and null means the walking thread works alone. The Windows side also passes the count to the library for its own writer and extractor. The command-line parser rejects 0, non-digits and counts above OS_WORKERS_MAX. Tests should check that `--threads` is refused outside 1 to OS_WORKERS_MAX, and that extracting a multi-block file gives the same bytes at one thread and at several.